The command-server source files each define their own trace macro for the RK_VXM_VXCMD component, and two of them also carry an identical private helper that logs "CII EXIT <function> with status" and returns the status. The copies can drift apart: a change to the trace level, the format or the component in one file would not reach the others. I want one shared definition of command-server tracing and exit logging that all these files use. The trace output itself, including levels, message text and returned statuses, should stay exactly as it is today.

Right now each of these files opens its anonymous namespace with a CMD_TRACE macro that forwards to RK_TRACE(vxm_svc_handle, RK_VXM_VXCMD, level, ...). The PCF parsing file and the execute file also define leave(function, status). That helper traces at level 8 when status is 0 and at level 1 otherwise, using the format "\nCII EXIT %s with status:  0x%8.8x\n", and then returns the status unchanged. Callers write return leave(__func__, rc). The reply-sending file has only the macro. None of this is wrong, but it is the same code written out three times, and the exit helper exists twice.

I plan to add a small header under apiexit, svxxTrace.h. It will define SVXX_CMD_TRACE(level, ...) with the same expansion as today's CMD_TRACE, and SVXX_CMD_LEAVE(status) to replace the leave(__func__, status) pattern. Each file then includes the header and drops its local definitions. I considered keeping leave as a plain function in a shared .cpp and leaving the explicit __func__ at each call site. I prefer folding __func__ into the macro. Callers then cannot pass the wrong name, and the call sites get shorter. The function name still has to come from the call site, so some macro layer is needed. The cleanest form is probably a macro that passes __func__ and the status to an inline helper in the header.

The status argument needs care. In the execute file it is outcome(response, VXCC_FAILED, reason), and that call has side effects on the response. If SVXX_CMD_LEAVE were a bare macro that mentioned its argument twice, once for the level choice and once for the return, outcome would run twice. The status must be evaluated exactly once, which is another reason to route it through a function parameter. Because leave used to sit in an anonymous namespace in each translation unit, the shared helper has to be inline or static so that several files can include the header without duplicate-definition link errors. The helper should keep the same cast to unsigned, the same level choice (8 for zero, 1 for anything else) and the same format string, so anyone reading existing traces sees no difference.

The header also has to compile on its own. It relies on RK_TRACE, vxm_svc_handle and RK_VXM_VXCMD. In these files I am placing it before util/rkvxsvc/rk_svc.h, so it probably needs to include rk_svc.h itself rather than depend on include order. The C-style files that share this code may include it too, so I will keep it usable from C if that is cheap. Whether any C callers exist still needs a look.

Besides the three files, I should search the rest of the project for other local CMD_TRACE or leave definitions on the RK_VXM_VXCMD component and move them over the same way. The plain RK_TRACE_ENTRY calls at function entry stay as they are. They are a different macro and are not duplicated. The multi-line trace calls keep their arguments. Only the macro name changes.

This is meant to change no behaviour, so the existing command-server tests are the main check. Parsing, validation, execution and reply paths should all return the same codes and produce the same replies. A test that captures trace output at level 9 would pin down that the exit line still names the right function and prints the status in the same eight-digit hex form. If the harness makes it easy, a check that a failing execute path still returns outcome's value would guard against double evaluation.